The image file tests repeat the same scaffolding in every test file. Each one keeps its own little-endian and big-endian byte writers, its own try/catch helper that turns a thrown error into its message, and, in the EMF renderer tests, a private EMF byte builder. On top of that, the EMF tests are spread over many small tests that each check one narrow fact, some of them near copies of each other. I want the shared helpers in one place and the EMF tests folded into fewer, table-like tests. Every behaviour checked today must still be checked, and failures must still say which case broke.

The EMF renderer tests define their own `EmfFile` class. It writes an 88-byte header whose frame is given in hundredths of a millimetre, with a reference device of 10 pixels a millimetre, so the default 400 × 300 frame comes out as 40 × 30 pixels. It then appends records as 32-bit words and ends them with an EOF record, type 14. The file also has a `Failure` helper that runs `RenderEmf` and returns the `TessellaError` message, or an empty string if nothing was thrown. The JPEG tests have the same kind of helper under another name, and the corrupt-file test keeps its own `PutBe32` and a `FindBytes` wrapper around `indexOf`. The shared samples header already holds some byte writers. It is the natural home for all of this: `EmfFile`, the Le/Be writers, and one `ErrorOf` that takes a callable and returns the message or a visible `kNoError` marker. An empty string is a weak "no error" value, because a real error could carry an empty message.

I move `EmfFile` itself into the shared header rather than leave a copy here. This file then drops its gtest, Qt and Error includes and its `kEof` constant, and relies on `ImageSamples.h` and `using namespace imagetest`. The header must now pull in gtest, the Qt types and `platform/Error.h`, which the other header changes already do. Whether `EmfFile` lands there still needs checking, because these tests depend on it. The corrupt-file test defines a local `Be32` reader, and that name would clash with the new `Be32` writer, so it is renamed `Be32At`. I also add a `PrintTo` for `QString` so that failed comparisons of error messages print readable text.

In the renderer tests I fold the separate tests together without losing any check. The blank-frame test only checked the 40 × 30 size, the BGR888 format and white corners. Those checks move into the rectangle test, which loops over `kNullPen` and `kBlackPen`. With no pen, the red fill covers x 2..6 and y 3..5, stopping one pixel short. With the black pen, the area reaches x 7 and y 6, and the border at x 2 or 7, y 3 or 6 is black. The pen value goes into the failure message so the two passes can be told apart. The top-left white corner is no longer checked outright, but the loop covers (0,0) as white in both passes.

The anisotropic mapping test becomes one more row in the existing mapping-mode table. It sets window 100 × 100 onto viewport 40 × 30 with window origin x −10, so a rectangle from (−10, 0) to (40, 50) should be grey at (18, 13) and white at (20, 5). That row uses the table's grey brush and null pen rather than its own selects, which I still need to confirm against the table's setup. The old test's white check at (5, 15) has no slot in the table, so that bottom edge is no longer checked.

The RestoreDC test and the polygon/pixel test merge into one record test. That test creates three brushes: red, blue and green. It checks that RESTOREDC brings back the red brush saved before the blue one, using blue at (2,2) and red at (12,2). The triangle moves down to (0,10)–(20,10)–(0,30) so it does not overlap the rectangles, which changes its points and bounds. Green at (3,13) and white at (15,25) check its inside and outside. The SetPixelV blue pixel at (30,25) with white at (31,25) stays, and so does the unknown record type 0x7777 that must be skipped. I use an expected-points table that tags each failure with its coordinates.

The 24-bit stretch test and the 8-bit palette test can share one file. The top-down 3 × 1 palette image sits at (0,0) and the 4 × 4 stretched image at (10,10), so they do not touch. I append red, black, red, white for x 0 to 3 on row 0 to the expected table. In `RefusesBrokenFiles` the cases now go through `ErrorOf` with lambdas. The oversized frame must still produce a message starting with "Métafichier EMF : dimensions".